Typing in the project search gets sluggish once the sidebar holds a very large list, on the order of 100,000 projects. Every key press re-checks the remaining rows against the prepared search texts, and that pass costs more than it should. Both typing a character and deleting the last one should feel immediate at that size. Results, order and selection must stay exactly as they are now, including for rows whose search text has not been prepared yet. A project that changes must still be matched against its new text, never a stale one.

Today `computeVisible` walks the base rows in sorted order and calls `prefilter` for each one. That asks the source model for the row's prepared text through `preparedTextAt`, and then runs `LocalizedSearch::prefilter` over that text's `primaries` and `clean`. A row without a prepared text comes back as `uncertain` and is left to the search itself. The logic is right, but the memory access pattern is bad. The prepared texts sit wherever they were allocated, in the order the worker prepared them, while the search visits them in sorted order. So every row costs a trip through the model's lookup and then a likely cache miss on a weight array somewhere unrelated. At 100,000 rows those misses add up on every keystroke.

My plan is to keep a compact table in the proxy, indexed by source row. Each entry holds the weights pointer, the count and the `PreparedText` pointer. The loop then reads small contiguous entries rather than going back to the model each time. With the weight pointers known up front, I can prefetch ahead in two stages. The table entry `2 * fetchAhead` rows ahead is fetched first, and then the weights of the row `fetchAhead` ahead, whose entry is by then likely in cache. `prefetch` wraps `__builtin_prefetch` and does nothing on other compilers.

One alternative is copying all weights into one contiguous buffer in search order. That doubles the memory and has to be redone whenever the order or a text changes. Pointers plus prefetching get most of the benefit without copying. For that I need `LocalizedSearch::prefilter` to take a raw weights pointer, a count and the clean flags. The existing overload stays and forwards to the new one, so other callers are unaffected.

The table depends on one assumption that I still have to verify in the model: a prepared text stays at the same address for as long as its row's project is unchanged. Given that, the proxy must clear entries whenever rows could move or change. `sortRows` calls `forgetPreparedTexts`, which resizes the table to the current `rowCount` with empty entries. `sourceDataChanged` clears each changed row's entry so its re-prepared text is picked up. I should also confirm that every insertion and removal path goes through `sortRows`. Otherwise the table could be shorter than the row count.

The worker keeps preparing texts while searches happen. So `collectPreparedTexts` runs before each walk and fills in whatever has been finished since the last look. `m_unprepared` counts the empty entries, so once everything is prepared the collection returns at once. `prefilter` also fills an entry lazily if the text shows up between collections, which makes it non-const. For unprepared rows the entry's weights pointer is null, and prefetching a null address is harmless. The prefetch indices are bounded by `rows.size()`, so they never read past the base.

Tests should pin down a few things. Visible rows and their order must match the old per-row lookup for patterns that give `none`, `certain` and `uncertain`, both while some rows are still unprepared and after all are prepared. After a data change to a row, a search must use the new text, not the old one. A rebuild that changes the row count must not index outside the table. And the pointer-based `prefilter` must agree with the `PreparedText` overload, including when `clean` is empty.